The video list can't be driven from the keyboard. It never takes focus, so arrows, Delete, F2 and Ctrl+D do nothing. The bars above it can also show a stale enabled state after rows are removed or the list is reset. Adding files to an empty list leaves nothing selected. Every column stretches, thumbnail and length included. The list should take keyboard focus and keep the bars in step with the selection. A new batch should start with its first file selected, and only the name column should grow.

Right now the widget sets Qt::NoFocus, so it never gets key events. The header stretches every section. The bars learn about the selection only through onSelectionChanged, which emits selectionChanged. currentItemChanged is emitted only from mousePressEvent, using rowAt of the click point. Removing rows or resetting the model does not always fire selectionChanged, so the bars' enablement can go stale. Keyboard moves never emit currentItemChanged at all.

I want one private helper, announceSelection, that emits selectionChanged and then emits currentItemChanged only when the first selected row differs from the last row announced. I'll call it from onSelectionChanged, rowsRemoved and modelReset. A press already emits its own row, and the view's handling of that press changes the selection inside the call. So a flag set for the length of the press suppresses the duplicate, and the press records its row afterwards. A slot on VideoInfoManager::videoInserted selects row 0 when insertion starts at 0 and nothing is selected. It also focuses the list when it is visible. For columns, preview and length are Fixed at 110 and 90, and the name column is Stretch. A test should check that an arrow-key move emits currentItemChanged once, that a click emits it once, and that removal re-announces the selection.